When the program runs with nobody at the screen, for example under the offscreen or minimal platform, with no DISPLAY or WAYLAND_DISPLAY, or during the headless tour, an error or information message still opens a modal box that nobody can close, and the run hangs. Damaged or unreadable content that the program silently skips is never reported at all. Such runs should write messages to stderr instead of blocking. Damaged content should be reported once per run, and the tour should be able to list it among its failures.

Today MessageBoxMessages::Error and Information fall back to stderr only when HasWidgets() is false. Any run that does have a QApplication always reaches QMessageBox::critical or information. Under the offscreen platform, or a session with no display, that call waits forever. I want a single Unattended() decision. It returns true for the "offscreen" or "minimal" platform names, or when neither DISPLAY nor WAYLAND_DISPLAY is set. Error and Information will then take the existing ToStderr path. Because the tour and the dialog tests need to force this either way, SetUnattended takes an optional<bool>. I keep the override in a function-local static. nullopt returns to the platform check, and that matters for the dialog tests, which run offscreen but answer the boxes themselves and so must set it to false.

Damaged content is a different kind of message. The program carries on, so a box would be the wrong response even when attended. I am adding Problem to the UserMessages interface. MessageBoxMessages always writes it to stderr, and only once per distinct text, tracked in a static QSet, so that a broken archive read repeatedly does not flood the output. RecordedMessages keeps problems in their own list, prefixes them "problem: " in All(), and Clear() empties that list too. A small AboutFile helper joins the message and a file path on a second line, so callers can phrase these reports the same way.

Every implementer of UserMessages must now define Problem, including the tour's own collector. Callers such as the archive index check are probably the first users. Tests should pin down three things. A repeated Problem text prints only once. RecordedMessages records problems in order and clears them. SetUnattended(true) sends errors to stderr without a box, even with widgets present.